The test helper that answers modal dialogs finds them by polling on a 10 ms timer. That makes the tests slow and timing-dependent, and it needs its own bookkeeping to avoid answering a dialog twice. Each modal should be answered exactly once, as soon as it appears, with the same checks and transcript lines as today.

Today ModalDriver starts a QTimer at 10 ms. On every tick answer() asks QApplication::activeModalWidget(), skips the dialog if it is missing, invisible or already in the answered_ list of QPointers, and otherwise records it and answers it. The comment explains why a timer is used: Qt does not re-enter a timer while its handler runs, and answering one dialog may have to wait for another. This works, but it adds latency and depends on timing. The answered_ list only exists to cover up the repeated polling. I want the driver to be handed each modal once, directly.

I will move the detection into a shared ModalAnswerer. It takes a callback, and ModalDriver builds it with a lambda that forwards to answer(QWidget*). answer() then drops its lookup and dedupe guard and keeps only the body: the modality and progress-sheet checks, the transcript line, and the QFileDialog and QMessageBox handling. The timer and the list go away. The nesting case still matters, so I will update the comment. Its transcript line is written before the answer waits, so a dialog that opens during that wait gets a later line. ModalAnswerer itself still needs checking: it must deliver nested dialogs while an earlier answer is still running, and it must deliver each modal only once. Tests should confirm that transcript order and contents stay the same, including save/open dialogs and a dialog opened while another is still being answered.